Evaluating the namespace axis builds the full list of namespace nodes for an element as soon as the axis is started. This happens even when the query wants only the first one, or stops early. With deep scopes and many elements, that is wasted work and memory that only grows during an evaluation. The axis should produce namespace nodes one at a time, as they are asked for. Its results must stay the same: the same nodes in the same order, and the same node identity when an element's namespaces are visited again.

Today, starting the namespace axis calls `TreeView::NamespaceNodes`, which looks up the element in `m_namespacesOf`. If the element is missing, it walks from the element up through its ancestor elements and pushes one entry per in-scope prefix into `m_namespaces`: the xml namespace first, then declarations nearest first, with a `seen` set seeded with "xmlns:xml" and empty URIs skipped. It then hands back a contiguous id range, and the cursor just steps through it. So every visit pays for the whole scope up front, and the entries are kept until `Reset`.

I'll make the cursor carry the walk itself. On start it records the element (or `kNoNode` if the context is not an element), the first attribute record and a rank of 0, and clears `m_declared`. `NextNamespace` returns the xml node at rank 0 with no declaration. After that it scans the namespace records of the current scope, then moves to the parent, and stops when it leaves the elements. For each record it inserts the prefix into `m_declared` and emits a node only when the insert succeeds, the URI is non-empty and the record is not "xmlns:xml". Because the prefix goes into the set before the empty-URI check, xmlns="" hides an outer default without producing a node. The view side changes to match: `NamespaceNode` creates or finds an id keyed by element and declaration, so a node revisited through a fresh cursor keeps its identity. `Reset` and a forget-since-mark hook replace the old clearing. `OrderKey` now has to order namespace nodes by their stored rank, because their ids are no longer contiguous per element.

Tests should pin down several things: the xml namespace comes first, then declarations nearest first; a redeclared prefix appears once; xmlns="" suppresses the outer default; a non-element context yields nothing; the same node is returned on a second pass; and document order is unchanged.